The gallery's texture repeats come out wrong in two places. At low tile densities the Billboards style rounds its repeat down to a whole number, so at density 1 the texture does not repeat at all. The Tower's walls get a different repeat under OpenGL than under Direct3D. Repeats should follow the chosen density exactly, and both engines should give the same Tower.

`SetRepeats` works the Billboards repeat as `float(2 * di / 3)` on the integer density. At density 1 that is zero, and at density 2 it is one, where 2/3 and 4/3 are wanted. Using the float density `d` gives 2/3 at density 1 and still gives exactly 2 at density 3, so the existing test expecting `RepX` of 2 holds. Only its comment about whole repeats needs trimming.

The walls' repeat is `d * CeilY * 2 / 3`. That is correct only in the Direct3D frame, whose floor stands at -1.5. The OpenGL Tower's axes grow downwards, so its `CeilY` means something else and the wall repeat drifts. I'll base it on the walls' height instead, as `CeilY - FloorY - 1.5f`, which equals `CeilY` whenever the floor is at -1.5 and so leaves Direct3D unchanged.

I'll add a table-driven test in this model file with a `SCOPED_TRACE` per case. It sets density and view distance, starts a gallery, and checks `RepX` and `RepY` with a small tolerance. The cases are Billboards at densities 1 and 3, the Tower at density 4 under each engine (both must give the same `RepX` and `RepY`), and the Corridor under OpenGL. Alongside, a mesh test should confirm that the Tower's wall bands carry the texture on from one to the next in both engines, ending at half the repeat.